The phone-road gift test in the end-to-end suite waits for the send button to disable and the HUD to be empty. It never checks that the "code sent" toast appeared or what it said. It should assert the toast's text and then its disappearance.

Right now giftHandedOutOnThePhoneRoad taps send and waits, within kWaitMs, for a single combined condition: sendBtn disabled and hudText on the scanner view empty. That condition passes just as well if no toast was ever shown, or if an error toast came and went. So the test proves little about the answer the sandbox gives to the send request. With the text-field editing rules changing elsewhere (digits-only phone, length cut by whole characters), I want the phone flow's visible feedback pinned down.

I'll split the wait. First I wait only for the button to disable. Then I compare the HUD against the exact message "验证码已发送", which probably comes from the sandbox's answer. Next I advance the world clock by 2500 and compare the HUD to an empty string. Driving time explicitly keeps the test deterministic instead of relying on QTRY polling. The remaining checks stay unchanged: the empty code field and the SMS read from the log mark.